The tests that run against a private Xvfb server fail intermittently with "could not connect to display". The frame program or xdotool sometimes gets refused partway through a test. These runs should connect reliably every time, so failures point to real bugs and not flaky infrastructure.

The fixture picks a random display between 1000 and 1000 + 30000 and starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It retries up to 20 times until the server reports its display. By default an X server resets itself whenever its last client disconnects. In these tests that happens constantly: xdotool connects for one query and leaves, and the frame program disconnects after starting the module. Any client that tries to connect while the reset is in progress is turned away, and that is where the sporadic "could not connect to display" comes from.

Adding retries or sleeps around each client connection would only hide the race, and every caller would need it. Passing -noreset keeps the server alive and ready through the whole test, so the only change needed is one extra argument to server.start, plus a comment explaining why. The display-selection loop and the readiness wait do not change. A fitting check is a loop of many back-to-back xdotool queries followed by a frame program launch, all of which must connect.